When I use "paste as new memo" while the memo pile is scrolled down, the pasted memo is created at the top and selected, but the pile stays where it was, so I can't see it. The pile should scroll to show the newly pasted memo.

Right now acPastAsNewMemoExecute reads the clipboard text and returns early if it is empty. Otherwise it inserts the text as a memo at position 0 through InsertMemo, and when the index is non-negative it calls SelectMemoAt. Selecting the memo evidently does not move the pile's scroll position. So with many memos and the view scrolled down, the current memo becomes index 0 while it sits out of sight. ShowCurrentInPile already exists for bringing the current memo into view, so I will call it after SelectMemoAt rather than add scrolling logic to SelectMemoAt itself. Changing SelectMemoAt would probably affect every other caller, and I haven't checked those yet. I'll also turn the index check into an early return on a negative index, so both calls sit behind it.

The test needs a pile tall enough to scroll. I'll use 30 three-line memos in a 500×400 window, enter the first memo, and press Alt+Shift+Down. I'll assert that ScrollPos is greater than 0, because if it isn't, the test proves nothing. Then I set the clipboard, press Ctrl+Shift+V, and check that CurrentIndex is 0 and ScrollPos is back to 0.